The screen test files each carry their own copy of the same small helpers: finding a visible named child widget, and an initTestCase that only prepares the screen process. These copies drift and clutter every test. The wanted outcome is for the tests to share one definition of each, so that a fix or change lands in one place.

This model file test defines a local visibleChild template in its anonymous namespace: it loops over findChildren and returns the first child that is visible, or nullptr. The catalogue test carries the same template word for word. The test class derives from QObject, and its initTestCase slot does nothing except call testsupport::prepareScreenProcess(). The other screen tests repeat that slot too. I move visibleChild into the screen fixture header beside textOf and textsOf, with the same behaviour, and pull it in with a using declaration. I also give the fixture a small QObject base whose initTestCase calls prepareScreenProcess(). I use a base class instead of a macro because Qt Test runs a private slot inherited from a base, and a base reads more plainly.

The std::chrono_literals using directive probably goes unused in this file once these edits are made. I drop it, but the build still has to confirm that. The fixture header now needs QWidget included for the template. The catalogue, order and customer tests switch to the new base at the same time. A test class that keeps its own initTestCase would hide the base slot, so none of them should keep one. The existing tests passing as before is the check that matters.